A client on a keep-alive connection can send a complete first request, go quiet, then send half of a second request's headers and stall. That connection should be closed by the server's request deadline, counted from when the second request starts. Today that is not guaranteed, so a stalled connection can stay open.

The StalledClientsRunIntoDeadlines test checks idle connections, partial bodies and similar stalls, but only on the first request of a connection. My suspicion is that the request deadline is set once per connection, or only before the first read, so a second request on a reused socket either has no deadline or inherits a stale one. The server-side fix, which I still need to confirm in the connection loop, is to re-arm the header/request deadline each time a new request begins, not once at accept.

The test should pin down two things. First, a kept connection whose second request stalls mid-headers gets closed. Second, the close happens within a bounded time after the stall. I sleep 200ms between the requests so that a deadline counted from connection start would differ from one counted from the second request. Then I assert the close arrives in under 2s after the partial send, so a missing deadline can't pass by luck.